The seeded simulation tests read SKOPOS_SIM_SEED and SKOPOS_SIM_STEPS from the environment. When those are set, they override each parameterised seed and the step budget. A stray variable left in a shell or CI job makes every instance of the test run the same seed for an arbitrary length, so the suite quietly stops covering its seeds. The tests should always run their own parameter seed for a fixed number of steps. A failure should still name the seed and step so the run can be reproduced.

Right now both parameterised tests take their seed through envOr, which uses getenv and strtoull and falls back to GetParam(). Simulation seeds build() with it and Resilience seeds rng.state with it. The loop bound also comes from envOr, with a default of 5000 steps for Simulation and 6000 for Resilience. This means the test outcome depends on hidden process state. If SKOPOS_SIM_SEED is set, every parameter runs one identical seed, and the option choices that depend on seed parity and divisibility by three collapse to a single combination. If SKOPOS_SIM_STEPS is set, the runs can become trivially short.

I'll remove envOr and the cstdlib include. The seed will be GetParam() directly, and each loop becomes a plain while over a constant bound, 5000 and 6000. I'm not making the override opt-in through some other knob. The ASSERT message already reports "seed …, step …", so a failure is reproducible by adding that seed to the parameter list. The file's header comment should change to say that a failing run names its seed and step, instead of pointing at the variables.

The sim world file is being reworked in the same pass. The channel helpers are folded into World::pump, and Logged no longer keeps the message bytes. That code needs a look to confirm fragmenting, resend timing and ack handling behave as before, because the tests lean on it. Edge cases: the loop still stops early on the first failure(), and the asserts run after the loop exactly as before. Probably I should grep for other readers of these variables, in scripts or docs, that would now be stale. The tests themselves pin this down: each parameter yields its own run.